The reconciliation test's setup sometimes fails on a busy machine. Signing up the test business hashes a password on low-priority threads, and that can outlast the client's wait, leaving the business id at zero. Setup should tolerate one such slow sign-up so the test does not fail for reasons unrelated to reconciliation.

Right now the setup calls registrarNegocio once. The name is built from the seed plus "s" or "p" depending on whether the engine is SQLite, and the mode is "restaurante" or "comercio_servicios". Then it asserts x_.idNegocio > 0 straight away. The sign-up hashes a password on threads that run at the lowest priority. If the machine is loaded, that can take longer than the HTTP client waits, so idNegocio comes back as 0 and the whole test fails even though nothing about reconciliation went wrong.

My plan is to pull the mode and name into locals and call registrarNegocio once. If idNegocio is 0, I try exactly once more under the name with "r" appended. I use a new name because the first attempt may still finish on the server, and reusing the name could then collide. I avoid a bigger client timeout or a loop so the change stays small and bounded. The QVERIFY stays after both attempts, and the queries that follow on sedes keep using x_.idNegocio. Nothing else needs to change.